Naming in the XML document's file loading and saving code is a mix of styles. Free helpers, private members and the methods called on the log, the element index and the file-replacement object are PascalCase, while the project is moving to snake_case for these. That makes the code harder to read and review next to files that already follow the new style. I want this part brought into line: internal helpers and private members in snake_case, with load and save behaving exactly as before. That covers file reading, encoding detection, BOM handling, NUL removal, the log entries written, and atomic replacement on save.

The load and save path for `XmlDocument` works, but most function names in it follow the old PascalCase convention. That includes the anonymous-namespace helpers such as `Number`, `CharsetFor`, `BytesOf`, `DecodeInto`, `EncodeFrom`, `WriteAsUtf8`, `ReadUpTo`, `AppendRest`, `ReadAll` and `RemoveNuls`. It also includes private members such as `LogFileError`, `ReadFileText` and `Commit`, and the calls into collaborators: `log_.Add`, `log_.Clear`, `log_.Reset`, `index_.Release`, `ResetCursor`, `Parse`, `DeclaredEncoding`, `NumberText`, `AsciiName` and `FileReplacement`'s `Open`, `Write` and `Commit`. Other parts of the class are being moved to snake_case at the same time, including the parser internals, the name-hash helpers and several public accessors in the header, so this file has to follow or it stops compiling.

I am treating this as a pure rename with no behavioural change. Another option would be to keep the old names as thin forwarding aliases for a while. That would leave two spellings for every helper and hide leftover call sites. Since these helpers have internal linkage and the members are private, a clean cut is cheap, and the compiler will find anything I miss.

The scope needs care. The `enc::` functions (`LookupCharset`, `LocaleCharset`, `DecodeUtf8ToUtf16`, `EncodeUtf16ToUtf8`, `IsValidUtf8`, `SwapByteOrder`, `Utf16UnitsFromBytes` and the rest) keep their names here, so I leave those calls alone. The public entry points `LoadFile` and `SaveFile` also keep their names in this file. The comment on `encode_from` refers to `write_as_utf8` by name, so I update that reference too to keep the comment accurate.

Collisions are the main risk in a mechanical rename to lower-case words. `number` becomes a free function in the anonymous namespace, and I should check that no local or member named `number` shadows it at the call sites. The member `commit(FileReplacement&)` calls `file.commit()`. These resolve in different scopes, so there is no ambiguity, but I want to confirm it reads clearly. `read_all` takes a parameter named `read` of type `FileBytes`, and `read_file_text` also has a local `read`. Neither clashes with a function now, but any helper named plainly `read` would. The parser file renames `Wide` to `to_wide` rather than `wide`, probably for the same reason: locals named `wide` exist in the encoding helpers.

Other code has to move in step. The header declarations need updating, as do the log class's `add`/`clear`/`reset`, `ElementIndex::release`, `FileReplacement`'s `open`/`write`/`commit`, and the shared helpers `number_text`, `ascii_name`, `declared_encoding`, `reset_cursor` and `parse`. Any caller of the renamed public accessors also needs a look, such as `is_well_formed`, `get_document_text`, `get_result` and `get_doc_flags`, including tests and any other code in the project that uses them.

Tests should pin behaviour, not names. Loading UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with BOMs, a declared non-UTF-8 encoding, and input with embedded NULs must produce the same text and the same log entries as before. That means the same keys (`bom`, `read`, `endian_swap`, `nulls_removed`, `utf8_detection`, `converted_to`) with the same attributes. On save, the chosen encoding, the BOM prefix, the `conversion_loss` entry, the written length, and the failure path that records `file_error` should all be unchanged. The old file must still stay untouched when writing fails. A clean build with every old name gone is the other half of the check.